When one extension, contact or tally row cannot be written at a chunk commit (for example, a trigger refuses the update), the whole call-costing run stops with an error. The collections are dropped and no call gets costed. One bad directory row should not cost the whole folder. The run should carry on and save every call it can. A refused row should be retried at later commits and, if it is still unwritten at the end, reported by table and key in Errore and counted among the unsaved rows.

Today `clsNominativi::SaveChanged` throws `ErroreMotore` with `kErrSalvataggioAnagrafica` as soon as a contact's counts or its full save fail. Because `SalvaModificheChunk()` runs inside the chunk's transaction before the commit, that exception ends the run: the collections are dropped and the folder is left uncosted. `RigheNonSalvate()` only counts call rows, and `FineProcess` writes "Chiamate non salvate: " plus that count. `Process` clears last run's message by rebuilding it from the count.

I want each directory row written in isolation, through `SalvaIsolata`, so a failure rolls back only that row. A row that fails stays in `changed_` while still dirty, so it is tried again at the next commit. At the end of the run, `AnagraficheNonSalvate()` lists the rows still marked changed as strings such as "Rubrica <number>". `RigheNonSalvate()` then returns calls plus those rows. The Errore text combines both parts, separated by "; ", and shows at most twenty directory rows followed by "e altre N". That text can no longer be rebuilt from a count, so I keep it in `errore_righe_` and compare against it in `Process` to clear the stale message. I also need `anagrafiche_non_salvate_` alongside `righe_non_salvate_`. `SaveAll` needs the same isolation, and the extension and tally collections probably need matching treatment and their own listing; that still needs a look.

The modes differ. In batch mode every call is costed and the contact is reported once. In immediate mode the failure lands on the call's own row, so that contact's calls stay unsaved and are counted as calls. The test blocks one contact with a trigger in both modes. It checks how many calls are left uncosted, the reported count and the error text, that the contact's totals are untouched, and that the other contacts' totals match their saved calls.